When timing how long it takes for a screen's first frame to appear, the reported time is measured too late. Whatever runs on the turns after that paint, such as loading the alert tones' module, is counted against the screen. The report should give the time at which that first paint actually happens.

The event filter sets m_done once the first paint it cares about arrives. That paint has to be inside the screen when m_screenKey is set. The filter then queues a zero-delay singleShot on qApp, and only inside that lambda does it build the output line. When m_screenKey is set it appends sinceProcessStart() to m_first, then prints the line, flushes stdout and quits. So the elapsed time is read when the queued call runs, not at the paint. Anything the event loop does first is folded into the number, probably including the alert tones' module that loads after the first screen's frame.

My fix is to build the line, timestamp included, inside the filter at the paint. The lambda then captures the finished QByteArray by value instead of this. Printing and quitting stay deferred, so the app still doesn't quit from inside a paint event. Capturing by value also means the lambda no longer reads members after the filter returns. When m_screenKey is empty the line is still just m_first. A test should check that the printed time stays close to the paint even when slow work is queued right after it.